The payroll sandbox XML-RPC test does all the work of running the sandbox itself. It finds python3 and openssl, launches the sandbox script with a temporary certificate directory, reads the chosen port from its output, fills in the TLS transport settings, stops the server by closing its stdin, and builds each RPC call by hand. Any other test that needs the live sandbox would have to copy all of this. I want starting the sandbox, calling it and shutting it down to be reusable, so new sandbox-backed tests can be written without repeating the setup.

Right now TestPaySandboxRpc owns a QTemporaryDir, a QProcess and a TRpcTransportSettings. In initTestCase it looks up python3 and openssl and skips the test if either one is missing. It then starts orvq_paysandbox.py from ORVQ_SOURCE_DIR with port 0, zero task delay, --watch-stdin and a certs directory inside the temp dir. It waits up to 60000 ms for each read until a line arrives, parses that line as the port, and sets the host to 127.0.0.1 with TLS on, the client certificate and the server-CA root. cleanupTestCase closes the write channel, waits for the process to finish and compares the exit code to 0. Call makes a new TRpcCaller on every call, builds the function, applies the params callback and runs it.

None of this is specific to this test. It is the lifecycle of a sandbox instance. I want to move it into a helper class, TPaySandboxServer, in its own header. The test then holds one of those in place of the three members. The class needs four things. A static Available() check does the python3/openssl lookup so the skip still happens before anything starts. Start(options, &error) returns a bool plus a message, so the test can keep using QVERIFY2 with a readable failure. I pass an empty options argument for now, probably so later tests can change things like the task delay. Stop() returns the exit code so the test still asserts it is 0. Call(method, params) gives the same TRpcCaller behaviour the test used to inline.

I could have made a shared base test class. I prefer a member object, because other tests can hold one without taking on a QObject hierarchy, and the helper does not depend on QtTest macros. The QVERIFY calls inside the old startup have to become error strings and false returns, because QVERIFY only works inside test functions.

There are edge cases to keep. Stop() must cope with a server that never started: the old code returned early when the process was NotRunning. It should probably return 0 in that case, so a skipped run does not fail in cleanup. The 60-second startup wait and the check that the port parses must still fail clearly, with the reason in the error text. The temp dir has to live as long as the server, so it belongs inside the helper. The certificate paths and the ServerCA trust comment move along with it.

The header and its implementation also need adding to the test build. The existing test methods should stay unchanged and keep passing. They already cover login and the calls through Call, which exercises the helper end to end. I should check that skipping still works on a machine without openssl.